When creating a new table file fails, the user currently sees SQLite's raw English message appended to a Russian sentence, and each kind of failure is worded differently from how the same failures read when a table is opened. The creation error should describe the cause (busy, disk full, read-only, damaged and so on) in the same plain Russian wording used elsewhere, naming the table.

Right now createTableFile keeps a QString err. It fills it from the exec message or sqlite3_errmsg when CREATE TABLE fails, and from sqlite3_errmsg or sqlite3_errstr when the open fails. It then throws "Не удаётся создать таблицу %1: %2" with that English text inside. The table open path already works from sqlite3_extended_errcode, so creation should speak the same language. I'll keep an int failure instead of a string. On an exec failure I take sqlite3_extended_errcode(h). On an open failure I use the handle's extended code if there is a handle, and rc if there isn't. The thrown text comes from engineErrorText(failure, shown), a shared helper declared in platform/db/engine_errors.h, which I still need to write or check.

I'm passing a code rather than a message. That lets one mapping decide the wording per result, and it lets the extended codes tell I/O variants apart. The exec error message is no longer needed, so I pass nullptr for it. The failure code has to be read before sqlite3_close. The partial file is still removed on failure.

In Table::open the probe statement must be finalized before the handle is closed, so its error code is captured inside a scope.

Tests should check that a creation failure removes the file and that its message carries the Russian wording and the table name, with no SQLite English.